The copies record written during an interrupted update currently holds only a status digit and a path for each entry. Entries need more fields alongside the status so that leftover copies can be told apart more reliably on the next sync. The test that builds this record by hand has to use the extended entry form. Otherwise it no longer exercises the real format.

This test writes a copies record by hand. It appends to CopiesRecordHead entries such as "0 new.bin", "1 d/n/c" or "2 d/n/c" depending on c.installed, and "1 e/f". Each entry is followed by a NUL. The loop over the leftover .quarvpartial files then appends "0 " plus the path with the suffix stripped. The record's entry format is probably being widened elsewhere so that the status is followed by colon-separated numeric fields before the path. If so, a parser expecting the new shape would reject the old entries or read them wrongly. The test would then fail, or pass for the wrong reason.

I'll keep the status digits exactly as they are. I'll add three zero fields after each one, giving "0:0:0:0", "1:0:0:0" and the installed-dependent "1:0:0:0" or "2:0:0:0". The loop over leftovers gets the same prefix. Zeros are the least assumption about what the extra fields mean. They keep the test about what it already checks: once v3 is installed and verified, copies of files v3 lists, whether changed, kept or empty, are gone after the next sync. I still need to check that the reader accepts zero values in those fields and does not treat them as mismatches. I also need to check whether other tests or helpers build records in the old form.